When a company other than the main one is open, the default folders of companies with no stored folder are derived from that company's own folder, not from the main company's. The company window, the menu and the store can also disagree about which companies exist. Every process should show the folders as they actually are on disk. Importing a settings file should also keep this workstation's active company and company folders.

Today the default for an empty folder is built from the data folder: the data folder without its final separator, then the code and a separator. That is only correct in the main company's process. In another company's process the data folder is already that company's folder, so the derived defaults land in the wrong place. The menu also does its own loading, with a separate rule for which companies exist (a folder holding "zavevoz_global.mdb") and a separate test for the active one (a plain path comparison). I'll base the defaults on the main company's data folder. In its own process that is the data folder. In another company's process it is the main company's "programmverzeichnis", or, failing that, the data folder with the company's code removed from its end. I'll document this at LadeMandanten.

LadeMandantenmenue will then call LadeMandanten and use IstMandantVorhanden and IstAktiverMandant, so there is one rule for the menu, the company window and the store. Settings import should skip MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv and MandantPfad0 to MandantPfad7 in the companies section. The import prompt must say these values stay. Tests should cover the defaults in the main company's process and in another company's process, the fallback that strips the code, and the keys import filters out.